Right now, `load()` builds a fresh, empty file state and default settings, separate from the call's own session. Whatever the reader records, and any settings it consults or updates, are thrown away or never seen by the rest of the call. Loading should use the call's own container state and library settings.

Right now `load()` opens a `cpp::RasterSession` named "load", but then declares its own `api::FileState state` and `api::Settings settings` as plain locals. Those are default-constructed and live only inside `load()`. The session's context already holds `files` and `library.settings`. So the reader works against a detached copy. Anything it records, such as the WSQ facts that `take_wsq_facts` reads from settings, or the file/container state, never reaches the context the session owns and reports through. The header comment describes the call as having its own bitmap, picture holder and settings. It should also name the container state.

The smallest fix is to bind `state` and `settings` as references into `session.context()`. All later uses in `load()` stay as they are. I prefer this to threading the context through each helper, because the helpers already take these objects by reference.

I still need to check a few things:
- that `save()` and `convert()` do the same, or should;
- that the context's `files` starts clean for each session;
- that nothing relied on the old locals being default-initialized.

A test should load a file whose reader sets container or settings state. It should then confirm that state is visible through the session context, and that separate calls do not leak state into each other.